The per-drive scan keeps its state in hidden module-wide variables. The time-limit check has to be asked for again and again, a stopped start is reported from one place while other steps only return early, and work files must be forgotten and the stop flag reset by hand before the next drive. The hidden-folder step depends on this directly. I want each drive's scan to carry its own state, so that once it stops it says nothing more and skips the remaining steps, and one drive's trouble cannot reach the next drive.

Today the hidden-folder step takes a `DriveRoot` and reads the drive letter from `root.text[0]`. Every call into the shell layer (`say`, `open_listing`, `queue_listing`, `check_entry`, `examine_entry`, `remove_entry`, `say_left_for_user`, `delete_work_file`) relies on whatever state that layer keeps for itself. In `clean_hidden_directories` the loop over hidden folders asks `shell::start_past_limit()` before each folder and returns unless it gets `platform::Ending::kEnded`. That is why this file includes the interpreter header. In the driver, `drive_stopped` repeats the same question, says the stop line, calls `forget_work_files`, deletes the work files and calls `forget_start_past_limit` so the next drive starts fresh.

The cause is that one drive's scan is spread across global state plus an explicit root. Whether a drive has stopped is a question about that drive. Yet it is answered by a shell-wide flag that someone must remember to reset, and each step has to know how the interpreter reports an ending. If a reset is missed, one drive's stop carries into the next drive's scan.

I'll give every step a `shell::DriveScan&` instead of `const DriveRoot&` and thread it through every shell call. The drive letter comes from `scan.root[0]`. `sort_programs`, `remove_programs` and `clean_folder` in the anonymous namespace take the scan too, since they all say or remove things. The folder loop's guard becomes `shell::stopped(scan)`, and the interpreter include can go. I could have kept the globals and only added a reset at each drive's start, but the steps would still share hidden state. Passing the scan makes the dependency visible in every signature and lets the shell layer treat a stopped scan as silent, rather than every caller checking.

The order of output has to stay as it is: the step 3 heading, then for each folder either its left-for-user line or its scanning line, then plain removals with "/f", then hidden ones with "/ah /f", then its work file deleted. The unreadable-list message still comes straight after the heading. Probably the heading is said even on a stopped scan that reaches this step. The driver's new `run_steps` checks `stopped` between steps, so it likely won't get that far. One edge case is a stop during one folder's removals. The next iteration returns at once, and the shell layer should keep lines from that folder's remaining work silent, which I still need to confirm in its implementation.

Everything else has to change with this. The autorun step, the root-program and lookalike steps, and the driver all move to the scan. The driver's stop handling becomes `run_steps` with a `stopped` check after each step. Clearing leftover work files at the start becomes a function that reports a stuck work file by name and refuses to scan the drive, because a leftover that cannot be deleted would be read in place of a fresh listing. `shell/drive_scan.h` has to provide the type, its `root` text and `stopped`. The shell functions' signatures change to match, and whether `delete_work_file` now returns success needs checking.

Tests should pin down several things. A scan that stops during step 3 produces no more lines for later folders and no later steps. Removal order within a folder stays plain first, then hidden. A second drive after a stopped one runs normally, with no reset call needed. Listings and messages use the drive letter from the scan's root. A work file that cannot be cleared is named and that drive is skipped.